The fast path for the 6- and 8-digit output templates scales values in extended precision, so its speed and accuracy hang on the platform's long double. I want it to stay cheap and give the same results on every platform, while keeping the exact 17-digit path as fallback.

Right now the header comment says the fast path scales the value into [10^(count-1), 10^count) in extended precision. It declines only when the value lies within a hair of a rounding boundary, a tie such as 1.140625 with 6 digits, and the caller then takes the exact 17-digit path. Relying on extended precision ties both the margin and the speed to whatever long double the compiler provides. Where that is just a double, the error bound that the decline test depends on probably does not hold. I plan to form the scaled value with one 64 x 64-bit integer product of the significand against a 64-bit power of ten. That gives a known error bound everywhere and avoids slow software floating point.

The integer form assumes a normalized significand with the implicit bit set, so subnormal inputs should decline too instead of getting special handling. The comment has to state both decline cases. Tests should pin down the 1.140625 tie, values just on each side of a rounding boundary, subnormals, the exact powers of ten at the interval edges, and agreement with the 17-digit path for 6 and 8 digits.